On PostgreSQL every statement run with values gets a new named plan on the server. When its query goes away, the driver drops that plan with a DEALLOCATE of its own, and inside a transaction wraps it in a savepoint. That costs extra round trips for every insert, update or lookup. Statements run again should reuse their plan, while results, row counts and schema changes keep behaving as they do today.

Today exec builds a fresh QSqlQuery for each call, prepares it with the bound values and returns it. On PostgreSQL the driver prepares this as a named statement and deallocates it when the query is destroyed, so a loop of inserts inside a transaction pays for a prepare, a savepoint and a DEALLOCATE on every call. I want to keep one prepared query per connection and statement text and run it again. That is execKept in the header. It holds a bounded set per connection, and the longest-unused text is evicted. exec sends plain INSERT, UPDATE and DELETE without RETURNING through it, because their query carries only the row count, which stays valid until that same text runs again. Selects still get a query of their own, since a caller may still be reading rows when the same text runs again.

Several edge cases matter. A CREATE, ALTER or DROP has to forget the kept queries, because the server would otherwise refuse a cached plan whose result type changed. Closing a connection, or losing it, must also forget them, so forgetKeptQueries needs to be public and the close paths in the connection code must call it. Those paths run it before the close on SQLite, which won't release a connection that still has a statement, and after the close on PostgreSQL, to avoid a round trip per plan. A connection reopened under the same name is told apart by its driver and handle. Tests should check pg_prepared_statements: one plan per text, run once per use. They should also check that an outer query being read survives its text running again, that a failed statement leaves the text usable after rollback, and that new columns show up after an ALTER.